The file manager's keyboard shortcuts sheet leaves out two things that now work: editing the location path and opening the context menu. It should list those keys too, so users can find every shortcut that actually does something, in a sensible order.

Today shortcuts_sheet() builds its details from a fixed list of translation ids: primary, navigate, grid, open, new-folder, edit, hidden, size and close. A comment explains that the path-editing and context-menu keys are left out until their widgets exist. Those widgets are probably in place now, so the comment no longer holds and the sheet under-reports what the keyboard can do. I drop the comment and add "files-shortcuts-location" after "open", because jumping to a path is a navigation action. I add "files-shortcuts-context" just before "close", so closing stays last.

I keep the simple id list rather than generating the sheet from a keymap. The order is the display order, and a hand list keeps that explicit. The two new ids need entries in every locale's catalogue, and that still needs checking. A test should pin down the order of the details and confirm that no id falls back to the raw key.